When the skinned form is hidden, minimised or restored, a title button can stay lit, or light up again, as if the pointer were still over it. The program last saw the pointer at a position from before the change, but by now the pointer may be anywhere on the desktop. After such a change, every button should show as normal until the pointer really moves or presses.

At present WM_SHOWWINDOW does nothing to the hover state. SC_MINIMIZE and SC_RESTORE call SetHotHT(0), which clears the hot element but leaves ButtonPressed as it was. The bigger problem is in HitTest. On a form without a border form, every hit test that lands on a caption button calls SetHotHT(code, true). After a restore, the system can send a hit test for the pointer position it last knew, which is often the button just clicked. That relights the button even though the real pointer has left.

I want one operation, EndHover, that clears the hot element and the press together. It also records the cursor's screen position at that moment. HoverHeld then reports whether a hit test falls at exactly that point. HitTest still returns the code, so the system's idea of the area does not change, but it skips SetHotHT while the hover is held. A hit test at any other point clears the record, and so does PressHT, because a press comes from the pointer itself.

A timeout would be the other option, but it guesses at timing. Matching the exact point ties the rule to what actually went stale. The edge case is a pointer that truly stays still over the button. It stays unlit until it moves, which is acceptable, and rule 5 at the top of the file describes it. The header needs the new member and <optional>. The X desktop test should check that after a click and the pointer leaving, the restored window's corners match their first picture, with no button lit.